When the app starts against the team's shared database, the login dialog asks for a user and password but never says which database they are for. The dialog should name that server, as IT configured it and without any password in it, so the user knows where their credentials go.

Today KeyDialog::askLogin takes only a parent, wrongBefore and offerRemember. The dialog it builds shows the user prompt, the password prompt and an optional error, and nothing about the target server. Aplicacio::start has server.conninfo at hand but its KeyAsker lambda passes nothing on. I'll add a server string to askLogin and askWith, and in turn to the constructor. When askLogin is set and the string is non-empty, the dialog shows a plain-text, word-wrapped label "Base de dades de l'equip: %1" above the error, with a wider minimum width. The answerer's Shown also gets this line, so tests that skip the real widget can still check it.

The caller strips the password with db::withoutPassword on the trimmed conninfo before capturing it. The plain-text format keeps the label from rendering any markup from the setting. An empty server, and every non-login ask, shows no line. In this test I check that a QLabel reads exactly "Base de dades de l'equip: host=servidor dbname=tavex", and the team start-up test checks Shown.server.